The accessibility tests reach straight into the main window's public member fields: the tab control, the version selector, the menu bar, the lists, the skin frame and the actions. This blocks hiding those parts behind the form's own interface. The help viewer's header has also moved to a new place. The help checks are compiled out on Windows by a preprocessor guard, so that code is never even built there. The tests should find the window's parts by the names they carry and build on every platform. They should skip the help checks at run time whenever the help does not appear in a Qt window.

Today the accessibility tests use TMainForm as a bag of public pointers. They read form.PageControl and its tabBar(), form.cbOutlookVersion, form.MainMenuBar, form.lbAllowed and form.skSkinForm. They trigger form.actAllowedAdd, form.actHelpAbout and form.actHelpContents. The form's internals are being closed off, and the sibling tests are moving the same way: the main-form tests switch from FVersionIndex to VersionIndex() and look up lists and actions by name. So this file cannot keep touching members that are about to go private. Every one of these parts already has an object name, and the test already relies on names elsewhere ("btnPolicyHelp", "lblAllowed", "lblOutlookVersion"). That makes lookup by name the natural route. The fixture's Part<T>(form, "name") does that and gives back a typed pointer.

I could add public getters to TMainForm for each part. But that only rebuilds the same coupling under new names and widens the form's interface just for tests. Looking parts up by name keeps the form free to rearrange itself, and a test that names a part pins the object names that assistive technology and the rest of the suite already depend on. Where a test uses a part more than once, I fetch it once into a local at the top: PageControl, cbOutlookVersion and MainMenuBar in the naming test, lbAllowed in the keyboard test, skSkinForm in the system-menu test. That keeps the body readable. Actions that are triggered once are fetched inline as TAction. I need to make sure the type I ask for matches the real class: QTabWidget, QComboBox, QMenuBar, QListWidget, TSkinForm, TAction. A wrong type or a misspelt name would probably come back null and crash rather than fail cleanly, so it is worth checking how Part reports a miss.

The help viewer's header now lives under help/binding, so the include changes to that path.

The larger point is the help. Both the naming test and the keyboard test wrap their help sections in #ifndef _WIN32, because on Windows the help opens in HTML Help's own window and not in a Qt one. Compiling the code out means the Windows build never checks that it still compiles. It also ties the decision to the platform rather than to what the program actually does. I want a run-time question instead, testhelp::HelpWindowIsQt() from the shared HelpWindows header, so the same source builds everywhere. That requires HelpWindow() and the rest of the help block to compile on Windows as well, which I should confirm.

In the naming test the guard becomes an if around the help block. In the keyboard test the help part sits at the very end, after the link check. So when the help is not a Qt window I return early with the reason as a comment, and the earlier assertions still run on every platform. That return has to come after the FOpened check on the product web page, not before it.

As for what the tests pin down, nothing about the expectations changes. The accessible names, roles and actions stay the same, along with the tab names, the label relations, the menu entries, the keyboard path through add, remove, save and theme, and the F1 and Escape behaviour of the Qt help window. The only differences are that parts are reached through their names, and that the help checks are skipped at run time rather than left out of the build.